Exporting a file over an existing one replaces it with a brand-new file instead of writing into it. Other hard links to the file keep the old text, the owner can be lost when the user may not give it back, and the export fails in a folder that takes no new files, even when the file itself is writable. Root can also overwrite a file whose permissions let nobody write it. Saving should behave like opening the file for writing. It should refuse what is no plain file, and on failure leave the old content whole.

Today ReplaceFile follows the name's links and stats the target. If the target exists, it must be a regular file, and a throwaway O_WRONLY open has to succeed. After that CreateBeside makes a hidden temporary file in the same folder, with a tag built from the pid, a counter and the steady clock. The bytes are written and fsynced, the old owner and mode are copied onto the temporary with fchown and fchmod, and rename puts it in the target's place. The rename is what keeps the swap whole, and it is also the cause of every complaint but the last. The result is a different inode, so other hard links keep the old text. The folder must let this user create and rename files. A non-root user cannot hand the file back to another owner. And for root the probe open succeeds on a 0444 file, so root replaces it silently.

I want the opposite model: an existing file is written where it is. Copying more metadata or probing more carefully would not help, because the inode change itself breaks the links and needs the folder. So ReplaceFile stats the name. If the name exists, it goes to Overwrite only when it is a regular file, so a FIFO, a folder or a device, and a link to any of them, is refused without being opened. If stat fails with ENOENT, I resolve links with FollowLinks so that a dangling link still creates its destination, and Create opens with O_EXCL and the usual 0666 before the umask. Any other errno is a failure.

Overwrite opens O_RDWR, and falls back to O_WRONLY on EACCES. A write-only file can still be written, but it cannot be restored. I add O_NONBLOCK because the name could turn into a FIFO between the stat and the open, and the open must not wait for a reader. After fstat I check again that the file is regular, and that at least one write bit of 0222 is set. That second check is what makes a nobody-may-write file read-only to root as well.

Whole-or-nothing now comes from undo instead of rename. First I read back, with pread, the old bytes the new text will cover: that is the smaller of the old size and the new length. Next I ask fallocate with FALLOC_FL_KEEP_SIZE for room for the new length, so a full disk refuses before anything is touched. Only ENOSPC, EDQUOT and EFBIG count as refusals, since many file systems do not support the call at all. Then come pwrite from offset 0, ftruncate to the new length and fsync. If any of these fails and the file was readable, I write the kept bytes back, truncate to the old size and fsync once more. Create has simpler cleanup: if the write or fsync fails, it unlinks the new file so no partial file is left. The chrono include and the temp-name machinery go away, and algorithm comes in for std::min.

The header comment has to describe the new contract: a new file gets the usual permissions, an existing one stays the same file whatever its folder allows, a file nobody may write is refused even for root, what is no plain file is not opened, and on failure a new file is removed while an existing one gets its covered bytes back if this user may read them. Callers of the export probably only need the true/false result, but their messages still need a look.

The tests should pin down several things. A FIFO, a folder, a link to the FIFO and a link to /dev/null are all refused and left as they were. With RLIMIT_FSIZE set to 50 and SIGXFSZ ignored, a 100-byte write fails; the old text comes back whole, whether it was shorter or longer than the new one, and a new file is not left behind. A 0444 file, and a link to it, is refused both as the test runner (root in CI) and as an unprivileged user. In the export tests, a hard link shows the new text, and a 0555 folder does not stop the write.